When a list is copied as tab-separated text and pasted into a spreadsheet, a field that begins with "=" is read as a formula instead of as the label it is. Such fields should paste as plain text, while "=" elsewhere in a field stays as it is.

Right now `field` leaves a value bare unless it contains a tab, a carriage return or a line feed, or starts with a double quote. In those cases it wraps the value in quotes and doubles any inner quotes, so a spreadsheet keeps it as one field on one line. A leading "=" is not a trigger, so a label like "=1+1" goes out bare and turns into a computed cell on paste. I'm adding a leading "=" as one more quoting condition. That is the smallest fix and fits the existing rule. Prefixing an apostrophe or a space would change the text itself, and quoting every field would clutter ordinary output.

Only the leading position matters, so "a=b" has to stay unquoted. The test list already covers tabs, CRLF, a leading quote and a mid-field quote. I'm adding "=1+1", which should come out quoted, and "a=b", which should come out bare, so both sides of the condition are pinned down. The comment on `listText` in the header also needs to mention "=" and why.